When a query joins three or more tables, only the topmost join limits itself to the columns the rest of the query reads. Every join beneath it still builds full rows with every column of its inputs, even though most of them are then dropped. The same waste happens when a join sits under an ORDER BY, possibly with a WHERE and a row bound: none of its inner joins is trimmed at all. Multi-table joins should build only the columns that the select list, WHERE, ORDER BY and the join conditions above can actually name. Results must stay exactly the same.

Right now, when a filter sits over a join, execute_with_needed gathers the select list's names plus the WHERE's column names and hands them to execute_join as `carried`. That helps only the top join. execute_join evaluates its left input with a plain execute_node, so if that input is itself a join, it builds its full output with no idea what is read above it. ordered_join also calls execute_node on its left input and has no notion of needed names. In a left-deep chain of joins, every level below the top one produces full-width rows.

The fix is to pass the needed set down the left spine. When the left input of a join is a join too and we know what is carried, the lower join needs the carried names plus what this join reads from its left side. That is the left key (`left_column`) and, for an Advanced condition, every column in its residual `filter`. I will put this in a helper that execute_join calls for its left input. It recurses through execute_join, so each level adds its own key and residual to the set before going further down. The right input stays on execute_node. Right keys come from the right input, and the right side of a left-deep plan is not a join chain I am trying to trim here.

Walking a condition tree to collect names already happens inline in execute_with_needed. I will pull it out into add_condition_names, plus add_filter_names for the Simple versus Unified WHERE forms, so the filter path, the residual path and the ordered path all share one walker. The behaviour has to stay the same. A qualified reference adds both "table.column" and the bare column, because either spelling may be what the lower join has to produce. A reference by id (ColumnRef::Kind::Id) cannot be expressed as a name, so the walker returns false. Each caller must then fall back to an untrimmed build: execute_with_needed returns execute_node(input), and the join-input helper clears its set and builds the left side whole. A null `carried` also means "every name" and falls back the same way. Because the left key is always added, an empty set can only mean a residual bailed out, so I can use empty as the fallback signal.

For ordered_join, the names read above the join are the select list, each ORDER BY item's column, and the WHERE's names. The select list is not available inside ordered_join today, so it needs a new `columns` parameter, and its declaration and callers have to pass it. A WHERE that mentions an id reference turns pruning off. Here only the left input is trimmed. The ordered join still builds its own output as before, and where_in_residual and the bounded buffer are untouched.

One point still needs checking: the join output naming in join_output_names has to still resolve every name the upper joins and the final projection use once the lower joins are trimmed. The bare column added for each qualified reference is meant to cover lookups by bare name. Also, an ORDER BY item is pushed by its `column` alone, so I should confirm that a qualified ORDER BY item is stored in a form the lower join will match.

Tests should pin down results, not internals. A three- or four-table join with a WHERE should return the same rows and columns as before. An upper join whose left key comes from the bottom table must still match. A residual that references a column from a lower table, and one written with a qualified name, must both resolve. ORDER BY over a multi-join, with and without a WHERE and a limit, should return the same rows. A condition using an id reference should still work through the fallback.